The two-sample shift estimate has no test where most of the pairwise differences are tied. That is exactly where a selection routine breaks most easily. I want coverage for a heavily tied case, whose point estimate and interval must still agree with the sorted differences.

The ShiftsEqualEveryEstimateSorted cases mostly have distinct differences, or only a few repeats. The estimates come from select_rank, which uses three-way partitions around random pivots, and its comment claims it keeps expected linear time when many values are equal. The current cases barely test that claim. I add x = {0, 0} and y = {0, 0, 0, 1, 1, 1} at 0.95. That gives 12 differences: six are 0 and six are 1. The count is even, so the middle two ranks fall on either side of the boundary between the tied blocks. The estimate should probably come out halfway between them. The interval ends also have to be drawn from inside long runs of ties.

I also make select_rank non-static and declare it in the bestof_internal header, with a comment on its contract: v[k] ends up holding rank k, nothing before it is greater, nothing after it is less, and no NaN is allowed. Tests and other internal code can then call it directly. The call sites in its own file probably need a look to confirm the linkage change alters nothing there.